Importing a whole setup from a drive that stops answering, such as a slow, unplugged or stalled network or removable drive, hangs the application with no way out. The import should notice that reads have stopped progressing, give up, and report that the file cannot be opened. The window should keep repainting while the import waits.

Today readWholeSetupFile opens a plain QFile and reads the whole setup synchronously, then hands the sounds to takeWholeSetupSounds. The caller in ImportSetupJob::read calls it directly on the UI thread. A drive that never returns data blocks that call forever. I want to move the read to a worker thread with a stall limit. For that the reader has to report that it is still making progress. So the header gains an optional `moved` callback after loadClickFlag, defaulted to empty so that existing callers keep compiling. Inside, the file becomes a QFile subclass that calls the callback after each readData. The same callback goes on to takeWholeSetupSounds, which probably needs a matching parameter.

An overall timeout is the obvious alternative, but it would cut off a large file on a slow drive that is still reading. A progress heartbeat only fails a drive that reads nothing for the whole limit. Because the thread may outlive the caller, the job reads into a shared struct and moves the results out only after success. A test should pin down three things: a stalled read comes back as CannotOpen, a slow but progressing read succeeds, and the heartbeat fires on every chunk read.